When progress falls outside the bar's range, the bar does not move. The most common case is 0 % when the range does not start at 0. The bar should then jump to the nearer end of its range, as the old control did. Users should see steady, rising progress during clip cutting.

Today `ProgressBarSink::SetProgress` skips repeated percentages through `last_.exchange`. It then queues `bar->setValue(percent)` onto the bar's thread. QProgressBar ignores any value outside its minimum–maximum range and keeps the old position. So 0 %, or any percentage the configured range does not cover, leaves the bar where it was. The user sees a bar that seems stuck or skips its first step. The fix is to clamp `percent` with `std::clamp` to `bar->minimum()` and `bar->maximum()` before calling `setValue`, which needs `<algorithm>`.

I do the clamp inside the queued lambda rather than before queuing. That way the bar's range is read on the widget's own thread, and it uses whatever range is set when the update runs. The dedup still compares the raw percentages, which is fine. If two out-of-range values both clamp to the same end, the result is just one redundant `setValue` call. A test of cutting with the bar shown should check three things: the sequence starts with "show" and ends with "hide", it has at least one move in between, and the moves it records are strictly increasing.